During an alignment step, a try keys the transmitter for the step's tx seconds, waits settle_ms, then reads the instrument. If the reading only arrives after the carrier has dropped, it is still accepted. It then measures an unkeyed transmitter, and it can look like a dead transmitter's 0 W. Such a late reading should be refused with a clear instrument-fault message that says what to shorten or lengthen.

Right now tryValue sends the value live with the step's txSeconds and, once the frame is out, starts m_settle for settleMs. onReply then appends {m_lastSent, value} to s.tries without checking when the reading came. Settle time plus the instrument's own reply time can add up to more than tx. Nothing catches that, so a reading of nothing gets taken as a real result. I'll add a QElapsedTimer member, m_keyed, and start it in the same callback that starts the settle timer, so it measures from the frame that keyed the transmitter. Timing from the query would miss the settle time. The existing instrument time-out is separate and can be longer than tx.

In onReply, when txSeconds > 0 and the elapsed time is over txSeconds*1000, I'll emit a step message that gives the ms and the tx. I'll restore newValue to oldValue, end the step as InstrumentFault and unwind the run as InstrumentFault. A tx of 0 skips the check. The test should key for 1 s with a meter that replies after 1.3 s and a reply timeout of 3000. It should expect exit code 7, the message text, "0 -> 0 instrument-fault", one keyed frame and then the unkeyed restore frame, with nothing written.